Opening a ".jp0" caption file in the picture window fails today, because it is not a picture itself. It should show the picture of the same name with the caption's text drawn over it. Without that, captions can only be seen alongside their picture, never on it. If no matching picture exists, the user should get a clear message.

Today `PictureWindow::present` loads a path through the screen loader and shows the bitmap. A ".jp0" holds only caption text, so loading fails. The catch block then shows the "Bild kann nicht gezeigt werden" placeholder and falls into the `noPictureBytes` check, which would call the file probably not a picture. I want the loader to resolve a ".jp0" to its picture, preferring the ".jpg" of the same base name. It should throw a `PictureError` with an explanatory text when there is none. After a successful load, `present` draws the caption file onto `m_display` using `captionDefaults(m_store)`. Drawing in `present` rather than in the loader keeps the loader about pixels and lets the window's settings decide the look.

In the error path for ".jp0", I still show the placeholder picture. I then inform the user with the path and the exception's own message and return, skipping the misleading byte check. The extension test is `pathnames::lowerExtension`, so ".JP0" is handled too. Saving needs a guard, because the shown bitmap is a mix of the caption and another file's picture and must never overwrite either file. A test should pin down that a ".jp0" beside a ".jpg" loads that picture with the text drawn on it. It should also check that a lone ".jp0" reports the missing-picture message, and that saving to or from a ".jp0" is refused.